The fuzz harness has to serve many runs with one pair of windows, but nothing puts the main window back to its start-up look between runs. It also cannot see the device-filled time slots. Both are needed so that reset and journal oracles can be checked after every input.

FormCreate does everything in one place today. It reads the main settings from the settings file, runs nastav_typ, hides the form through schovat_form(false), and then probes the ports. A reset that only wants the window's start-up look would also probe ports again, and that is wrong for a harness that keeps one session alive. So I split the settings, version step and intro state out into showIntro. FormCreate calls showIntro and then probePorts, so start-up behaves exactly as before. resetToIntro can then reuse showIntro without touching the ports.

The same idea applies to the time panel. Its start-up captions, all but the description line, move out of buildTimePanel into showStartCaptions, and the LED strip gets clearMovingText, so a reset can restore both. For the oracles, state() now also copies casy into HubState.

A test should check two things. First, that the window and hub state after resetToIntro match a freshly started window, including casy. Second, that start-up still probes the ports once.